The program is gaining a per-day usage history kept in a database beside its settings file, but the end-to-end tests that run the real installed program say nothing about it. I want them to confirm that loopback traffic really lands in that history when the program ends normally, and also when it is killed (the history is written in the background, like the saved totals). I also want them to confirm that a damaged history file is kept aside unchanged while the program keeps running and starts a fresh history. Without this, a broken history could go unnoticed in real use.

The end-to-end tests copy the built program into a temporary folder through `Installed` and drive it as a separate process. They push a known number of bytes through loopback and then check the download total saved in the ini. One test terminates the program, one kills it, and one starts a second instance. `Installed` knows the program, the ini and the help file, but not the history database. So nothing here yet proves that the real process, with its real sampling and shutdown paths, writes usage records.

I start by giving `Installed` a `history()` path, the history file next to the ini. To read it back I use the project's own `usage::UsageStore` rather than opening SQLite by hand. The store's schema and identity keys are the project's business, and the other tests already read it this way. I also don't go through the web service's history document, because it is off by default and would bring in settings the test doesn't care about. The new helper `historyDownload` finds the "lo" row from a live `sampling::NetlinkSource`, computes its identity with `usage::identityOf`, and sums `in` over every day from "0000-01-01" to "9999-12-31". Summing every day means a run that crosses midnight still adds up, so the test doesn't depend on the wall clock. It returns -1 if loopback isn't found or the store won't open, and -1 fails the `EXPECT_GE` against `kBytes` plainly.

In the termination test, the history should hold at least `kBytes` after a clean end. The kill test is the interesting one. The program already saves totals so that a kill loses at most the last minute, and the history is meant to be written in the background on the same schedule. So the bytes pushed more than a minute before the kill should also be in the history. I check that next to the existing ini assertion.

A new test covers a damaged file. I write 3000 bytes of 'z' where the history goes and then start plotting loopback. The history opens only after the guide is written, once the interfaces are known, so I can't check right after `startPlottingLoopback`. I poll with `testsupport::waitUntil` for a file matching the history name followed by ".damaged-*". Then I assert there is exactly one such file, that it sits in the same folder, and that its bytes equal what I wrote, since moving the file aside must not change it. After that I push `kBytes`, wait a few seconds for ticks, check the process is still `Running`, terminate it, and expect the fresh history to hold the bytes. That pins down three things: the program goes on running, it doesn't lose the damaged data, and it still records usage.

One edge case matters. The wildcard match must not pick up the real new history file, and the ".damaged-" part of the name keeps them apart. Another is that the kill test later removes the help file and restarts. The history left by the kill must not get in the way of that, and I assume the existing restart assertions will catch it if it does.

Outside this file, the end-to-end test target probably has to link the usage library so that `usage/UsageStore.h` resolves. That needs a look in the build setup. The tests rely on `UsageStore::open`, `days`, `identityOf` and `DayUsage::in` behaving as the unit tests for the store expect.